The kinematics sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit, such as the `mdh` call in `Rev5U800Kinematics::computeJacobian` and the one-line `checkVectorDoubleValid`. Other statements are wrapped early even though they would fit on one line, and the seed table in `fixedSeeds` is laid out unevenly. I'd like these files to match what the formatter produces, with no change in behaviour. That keeps later changes free of whitespace noise and makes the seed table easier to scan.

The code in this file is correct. Only its layout is a problem. `fixedSeeds` holds its eight six-joint seed configurations in rows of three, three and two, with hand-chosen padding. The `mdh` call inside the Jacobian loop and the single-line body of `checkVectorDoubleValid` both go past the column limit. The sibling kinematics classes have the opposite problem in places: `joinedValues`, `collectConfigurations` and the `RealmanKinematics` constructor are broken across lines where a single line would fit. The tests have a few multi-line Eigen expressions that wrap in a way the formatter would not.

I want to re-run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the aim is that formatting the whole tree becomes a no-op. For `fixedSeeds` this means two rows of four seeds, with columns aligned so each seed sits under the one above it. The overlong `mdh` call wraps its last argument, `std::sin(theta)`, so that it lines up with its first argument. `checkVectorDoubleValid` becomes a normal three-line function. The seed values, their order and the `p2`/`p4` constants must stay exactly as they are, because the order probably affects which seed the solver tries first. I will compare the seed table entry by entry after reflowing it.

Nothing should change at runtime, so I am adding no new tests. The existing kinematics and model tests should pass without modification, and that is the check that no token moved. The reformatted test files, the `LinkModel` bounding-box test and the `JointModel` `calZero` test, need the same care: their expressions and tolerances must stay identical. A second formatter pass over every touched file should produce no changes.